Oracle's REPLACE can currently build a result far longer than VARCHAR2's 4,000-byte limit. Replacing each of 4,000 characters with a 4,000-character string produces about 16 MB. Oracle would raise ORA-01489 ("result of string concatenation is too long") here, as CONCAT and || already do. REPLACE should match Oracle: results up to 4,000 bytes succeed, and anything beyond that fails with that error.

OracleReplace walks the source string. At each occurrence of the search text it appends the gap before the match and then the replacement to `out`, and at the end it appends the tail. Nothing checks `out` against kMaxTextBytes. That constant already bounds padding and makes concatenation fail with ORA-01489, so REPLACE is the one text builder that can grow without limit. I'll check the size inside the loop, right after each replacement is appended, and throw EDatabaseError with the same ORA-01489 text the concatenation path uses. Checking there means a runaway result stops soon after it passes 4,000 bytes rather than after the whole string is built. The tail appended after the loop only copies part of the source, which is probably already bounded by the same limit, but that still needs a look. I'll also update the comment on kMaxTextBytes and the header note on OracleReplace.

The tests should pin the boundary from both sides. A 2,000-character string with every 'x' turned into 'yy' has length exactly 4,000 and must succeed. Replacing each of 4,000 characters with a 4,000-character string must give the ORA-01489 message.